Shutting down or restarting another machine from the Linux build does not work well today. The program launches Samba's remote shutdown detached and never hears how it ended, so the user gets no reason when it fails. There is also no way to supply credentials: a held Kerberos ticket is ignored, stored login details cannot be used, and without either the tool may sit waiting for a password that nobody types. The remote shutdown should pick whatever credentials exist, fail quickly when there are none, and report why it failed. The test fake has to keep up with this, and with the reverse-name lookup that now runs detached from the platform.

Right now TLinuxEnergie::FernAbschalten builds the arguments for "net rpc shutdown", adds -r for a restart and "-I ip", and passes them to TProgramme::ProgrammStarten. That is a fire-and-forget start, so the only result is whether the process launched. It passes no credentials, so net either prompts on the terminal or fails, and the exit code and output never come back. To fix this, TProgramme needs a second way to run a program that reports the exit code and the captured output when the program ends. The remote shutdown uses it twice. First it runs "klist -s" to find out whether a Kerberos ticket is held. Then it runs net with one of three things: --use-kerberos=required, "-A" pointing at a stored credentials file, or -N. Because the login file lives under the settings folder, TLinuxEnergie now takes a TDateien in its constructor.

For this file, the fake platform, that means several things. TFakeEnergie has to forward the extra TDateien to TLinuxEnergie, and the fake passes itself, since it already serves as the file service. The fake also has to implement ProgrammAusfuehren. I'll record each call in FGestartet exactly as ProgrammStarten does, so tests can keep asserting on lines like "net rpc shutdown ...". The fake answers at once from a table keyed by program name, holding an exit code and output. It defaults to exit 0 with no output, and I seed "klist" to exit 1 so that tests without setup take the no-ticket path. Answering synchronously keeps tests free of event-loop waits.

The reverse lookup changes shape as well. RueckwaertsName becomes RueckwaertsFrage, which returns a callable, so the sweep can run it on another thread and outlive the platform object. The fake's callable copies the names and the delay at the moment it is requested. The open question is the lookup's record in the fake. A lookup just starting could write into a destroyed fake. So the fake will hold a shared TLebenszeichen carrying a mutex and a back-pointer. The constructor sets the pointer, the destructor clears it under the lock, and the callable records only while the pointer is set, also under the lock. A shared_ptr to this block, not a raw `this`, is what makes it outlive the fake.

Tests should pin down a few things. The klist outcome must select the right net flag: exit 0 gives Kerberos, an existing file gives -A, and otherwise -N. A nonzero net exit must produce a reason string. A reverse lookup delayed past the fake's destruction must not crash, and should record nothing once the fake is gone. The other implementers of TNetzSuche and TProgramme probably need the same interface updates, and that still needs a look.